Every tool command (fetch, render, lyrics, translate, catalogue) sets up its own Qt application object with the same copied boilerplate before running the event loop. I want that setup to exist in one shared place, so the commands behave the same way and future fixes land everywhere at once.

Today runFetchCommand keeps a static argc, a static "larkspur-tool" name buffer and an argv array. If QCoreApplication::instance() is null, it creates a QCoreApplication held in a unique_ptr, so the application dies when the function returns. An already existing instance, such as one made by a test harness or the host program, is reused. The render, lyrics, translate and catalogue commands carry the same five lines. The static storage matters because QCoreApplication keeps references to argc and argv, so they have to outlive the object.

I'll move this into one helper in a web ToolApplication header. It returns the owning pointer, empty when an instance already exists, and each command binds it to a const local so the lifetime stays the same. A plain shared global application would change when it gets torn down, so I'm not doing that. The QCoreApplication include probably becomes unneeded in some commands, but that still needs a look. A test should cover two cases: with no instance, the helper creates one and it goes away with the returned pointer; with an instance present, the helper returns null and leaves the existing one alone.